The end-to-end tests that start a copy of the program inside a temporary directory copy only the executable. The program loads its window module from beside itself, so such a copy cannot run properly. The tests need a copy that starts just like the installed program.

Two tests build a lone copy today: StartsBesideAnEmptyOrMissingDataDirectory and StartsAtOnceWithAFifoInPlaceOfADataFile. Each calls fs::copy_file on the program into dir.File("velmora"). Nothing else goes with it. Since the program looks for velmora-window.so next to its own path, the copy has nothing to load. I want one helper in the e2e support header beside RunToEnd, so both tests copy the same thing in the same way. The helper copies the program under its own filename, then the module from the program's parent directory, and returns the copy's path. I could point the loader at the build directory through the environment instead. I don't want that, because these tests are about what the program does with its own surroundings, so the temp directory should hold everything it needs.

fs::copy_file throws if the target already exists. That is fine here, because each TempDir is fresh. The empty-data-directory test counts entries, so its expected count goes from 3 to 4 to include the module. It should still assert that "dane" stays empty and that nothing else gets written beside the program.